The FormatDateTime letter tests only check ordinary dates and times. They never try values at the edges of each field's usual width. The cases missing are years below 1000 or with four digits, single-digit and two-digit months and days, midnight, 23:59:59.999, and millisecond values that need padding. Padding and truncation mistakes in those places would pass unnoticed. The formatter's output for each of these cases should be pinned down.

In FormatDateTimeLetters, a table of cases runs against one value, followed by a few AM/PM and DateTimeToStr checks. Nothing there shows how yyyy pads a short year, how yy reduces a year to two digits, or how the bare letters m, d, h, n, s and z behave next to their padded forms when the value has one digit or already fills the width. These are the spots where off-by-one width logic and dropped leading zeros usually hide. I add direct EXPECT_EQ checks instead of extending the table, because each check needs its own value and the table is tied to a single v.

Joining several specifiers with "|" lets one call compare the short and long forms side by side. The year cases are 999, 1000, 9999 and 5. With them, yyyy must zero-pad to four digits and yy must give the last two digits, so 1000 becomes "00" and 5 becomes "05". Month 1 and day 9 against 10 show padding switching on and off. EncodeTime(0, 0, 7, 5) checks zero hours and minutes and "005" for zzz. EncodeTime(23, 59, 59, 999) checks the upper bounds, where the padded and unpadded forms give the same text. All of these use the same fs as the rest of the test.